The cp1252 unit test file does not follow the project's formatting conventions. Its own header should be included first, before gtest, and the trailing comments in the refusal test should line up. This keeps the formatter check from complaining and makes include-what-you-use mistakes show up.

The test currently includes gtest before "host/base/cp1252.h". When a file's own header comes first, the header is proven to compile on its own. If cp1252.h silently depends on something gtest happens to pull in, the current order hides that. The usual clang-format style for this puts the matching header first, then a blank line, then the other includes. So I move cp1252.h to the top and separate gtest with a blank line. I do not try to fix this by adding includes to the header, since nothing points to a missing one yet.

The other problem is in RefusesWhatItCannotHold. The "cut sequence" comment starts at an earlier column than the "overlong" comment below it, and the formatter wants consecutive trailing comments aligned. I pad the first one to match. Neither edit changes what the tests assert, so there is nothing new to test. The test only needs to keep building and passing, and a format check on the file should come back clean.